The holdout rule table and run record report two multiple-testing corrections: Bonferroni and FDR. They do not report Holm's step-down procedure. Holm controls the same family-wise error as Bonferroni but is uniformly more powerful, so users cannot see which extra rules survive a strict but less conservative correction. We want a per-rule Holm significance flag in the rule table and a Holm count in the holdout figures. Both must agree with each other, and with Bonferroni, when checked end to end.

Today validate_rules builds HoldoutFigures from rules_tested, the counts record and reversed. Each RuleTableRow carries kept, corrected and fdr flags. A kept rule is flagged corrected if its position in kept_from is below counts.sig_at_corrected, and flagged fdr likewise against counts.sig_at_fdr. Rules that are not kept get false for every flag. The rule table therefore has 18 columns, and nothing records Holm.

I'll add sig_at_holm to HoldoutFigures, placed before reversed, and compute it with a count_holm over the sorted p-values, using rules_tested as the family size and the same level. The kept rules come in ascending p-value order, so Holm's set is a prefix: rule j is flagged when j is below sig_at_holm, the same pattern the existing flags use. I prefer this to deciding per rule. Holm is a step-down that stops at the first failure, and a prefix count expresses that directly. RuleTableRow gains a holm field, and write_rule_table needs a matching column. I still need to check that its header is named significant_holm and that the figure is written into the record. An edge case is a non-kept rule, which always gets 0.

The end-to-end test should pin down several things. The table has 19 fields and the last header is significant_holm. Row r has its Holm flag set exactly when r is at most sig_at_holm. Every rule flagged by Bonferroni is also flagged by Holm. The Holm flags sum to the recorded sig_at_holm, and that count is at least sig_at_corrected.